When an input cannot be opened, the log says only "Couldn't open <source>" and never says why. Users cannot tell a missing file from a refused connection or a camera that never answers. The message should end with the reason: the system error text in most cases, and for an open that times out, a plain statement that the peer gave no answer within the deadline. FFmpeg's "Immediate exit requested" should not appear there.

Today the failure to open a source logs a level-40 line of just "Couldn't open " plus the masked URL. The tests for refused connections and for hanging cameras check only that prefix. The cause of the failure, which FFmpeg reports as an error code, is dropped. I want to append ": " and a reason. The normal case uses the error string, e.g. "Connection refused" for a closed port, and the sub-clip test in the clips suite expects "No such file or directory" for a missing file. One case needs its own wording. When our interrupt callback ends the open because the deadline passed, FFmpeg's own text would be "Immediate exit requested", which describes our cancellation, not the camera. So the open path has to know whether its deadline fired and, if it did, say "no answer within 10 s".

The credential test must keep checking that the masked URL is used and that the password never shows up anywhere, now with the reason appended. The hanging-camera test should pin the timeout wording. The loopback server's fallback branch becomes explicit for the 401/404 modes. The sub-clip test still expects exactly two lines.